The test sources across the project are formatted by hand and do not match each other. Some calls and string literals run well past the line width the rest of the code keeps to. Wrapped arguments are aligned in several different ways. The failure-reason tests are one example: some calls to Classify are wrapped one way and some another. The goal is for every file to follow one consistent layout, matching what the project's formatter produces, so that later changes show only real edits and no whitespace noise. No behaviour or expected value in any test should change.

In the failure-reason test file, three call sites were wrapped by hand. The first EXPECT_EQ on Classify breaks after every argument, then hangs the trailing .reason and cn::kReasonRefused under the opening parenthesis. The declarations of taken and unknownApp wrap differently again. One breaks right after Classify's opening parenthesis. The other aligns its arguments under a long variable-name column. None of these is wrong, but they are not what the formatter gives at the project's column limit, so each run of the tool would rewrite them.

I want to bring the file in line with the formatter and not restyle it by hand. The other files in this sweep follow the same rules. Long raw JSON arguments get broken onto their own line. Adjacent string literals get split. Short constructor bodies get expanded. A single-line if becomes two lines. Trailing comments are aligned. Following one tool keeps the sweep mechanical and repeatable. A hand-chosen style would drift again. Concretely, the first EXPECT_EQ's arguments move onto a fresh line, with the Classify call packed as far as the limit allows. The two Failure declarations break after the equals sign, and their arguments line up under Classify's parenthesis.

The one thing to watch is that only whitespace moves. The escaped quotes and the \xe2\x80\x9c sequences must stay byte for byte the same. The publish-denied JSON text must also still be built from the same two adjacent literals, so the concatenation does not change. The kConnectDetail suffixes with code 2 and code 0 must stay the same. So must the expected reasons, kReasonRefused and kReasonRejected, and the message "the server refused the publish: Already publishing".

No new test is needed, because the assertions themselves do not change. The existing suite should pass unchanged. Running the formatter in check mode afterwards should report no differences for this file or for the others in the sweep.